The logger still locks its writer with a bare standard mutex, which nothing checks. The rest of the code base is moving to an annotated mutex that the thread-safety analysis understands. The logger's handler should lock the same way, and its lock discipline should be stated and checked at compile time.

Logger::Handler owns a std::mutex and takes it with std::lock_guard in Write, so records reach the shared LogWriter one at a time. Nothing tells the analysis which method takes that lock, so a later caller that already holds it, or a second lock path, would go unflagged. Other parts of the project already lock with the annotated Mutex and MutexLock from base/mutex.h and mark methods LOCKS_EXCLUDED. I'll switch this handler to match: include base/mutex.h instead of <mutex>, make mu_ a Mutex, and annotate Write as LOCKS_EXCLUDED(mu_).

The writer pointer is set only in the constructor. I'll make it const rather than GUARDED_BY, because the pointer itself never changes. The lock serialises the writes through it, and a comment will say so in place of the old trailing one. While here, NeedsQuoting compares against utf8::kRuneError. The utf8 header's name for that constant probably now is kReplacementChar, so I'll follow it. That needs checking against the header, and so do any other users of the old name. The existing logging tests should still cover quoting and ordering. Concurrent writers must never interleave one record into another.